If an update from an earlier version wrote the new emulator path to the settings and was then killed before its new content replaced the engine folder, the next start deletes the staging folder. That staging folder is the only copy of the release the settings point to. The next start should instead finish such an update, while still clearing staging folders that nothing needs.

At startup, clear_stopped_replacements walks the folders under `parent`. For each one whose lock no one holds, it calls clear_leftovers. That puts a moved-aside folder back and drops the staging folder. This is right when the settings still name the old content. It is wrong when an older update stored its paths first and was killed before the swap, because the stored path then names a program that only staging holds, and we delete it. I will pass the stored emulator paths in as a new parameter with an empty default, so callers that don't pass it keep today's behaviour. The caller that has the settings probably needs updating to pass them, which I still need to check.

I only finish the replacement when there is no aside folder and some stored path meets three conditions. It must fall under the folder, either as written or in canonical form. It must be missing from the folder. It must be an executable regular file in staging. Finishing gives staging the folder's mode, swaps it in, flushes the parent and removes the old content. If finishing fails, the code falls back to clear_leftovers. The test should cover two cases. First, an awaited gba staging folder becomes the folder, keeps its carried-over portable.ini and its 0750 mode, and leaves no staging or old folder behind. Second, a nes staging folder that no stored path needs is cleared, and the nes folder is left unchanged.